The filter loop calls the descriptor routines directly, so its handling of EAGAIN, short reads and writes, and a reader that goes away can only be reached through real pipes. We want tests able to put failing read, write and error-reporting routines in its place. The output must stay byte-identical, and exit statuses and error reports must stay the same.

Today run_filter takes a convert function plus the input and output descriptors, and the header otherwise offers only constants such as status_io_error and input_block_size. The loop reads blocks of input_block_size, converts them and writes them out, presumably by calling io::read_some, io::write_all and io::report_error directly. Because of that, the only way to exercise its error paths is through the built program with real pipes, as the new CLI fault tests do. Cases like EAGAIN at a chosen byte or a write failing partway can't be forced that way.

I'll add a small struct of three function pointers, FilterIo, defaulting to the io routines, and an overload of run_filter that takes it. The existing signature stays and should just forward a default FilterIo, so current callers don't change. I'm choosing plain function pointers over a virtual interface or a template: the struct stays an aggregate, callers pay nothing, and tests can swap a single routine. The header now needs <cstdint>, <span> and io/io.h for the types. Tests should check that injected failures give status_io_error together with a report through report_error, that short or EAGAIN reads lose no bytes, and that a SUB still ends the run.